The chart wrapper's public interface carries setters and queries that nothing uses: `TChartAxis::SetMaximum` and `GridVisible`, `TChartSeries::SetVertAxis`, and `TChart::SetTitleFont`. They widen the API surface that has to be kept consistent and maintained. Trim these members so the classes expose only what callers actually rely on, with no change in chart behaviour.

Each of these members exists in the header and the implementation file, and as far as I can tell no caller uses them. `SetMaximum` mirrors `SetMinimum`. It copies the current minimum into `manualMin_` when the axis is automatic, then clears `automatic_` and `automaticMaximum_` and stores `manualMax_`. `GridVisible` reads the QCustomPlot grid's visibility. `SetVertAxis` rejects null or horizontal axes before it reassigns `vert_` and the graph's value axis. `SetTitleFont` forwards to the title element. Removing them shrinks what readers must keep consistent. It matters most for `SetVertAxis`, because swapping axes after construction is a state transition nothing else exercises.

I keep `SetMinMax`, `SetMinimum`, `SetGridVisible` and `TitleElement`. The last one still lets a caller reach the title's font if it ever needs to. Before deleting anything I need to grep the whole project, including any scripting or binding layer, for each name, because a stray use would only surface as a build failure. No behaviour changes, so existing tests should pass unchanged. A successful build of everything that includes this header is the real check.